The FluentIcon enum is gaining a "folder" icon, which sits between "globe" and "chevron down". The theme-colour icon test names its data rows from a hand-written list that does not include this icon. That list must stay in step with the enum, so that each row is labelled with the icon it actually draws. If someone adds an icon and forgets the list, the build should fail instead of running with wrong labels.

everyIconDrawsInTheThemeTextColour_data loops i from 0 to int(FluentIcon::Cancel) and uses names[i] as each row's name. The names array has 13 entries, from "home" to "cancel". If a value is inserted into the enum before Cancel, for example folder after globe, the loop runs one step further than the array holds. Every label from that point on is shifted by one, and the last index reads past the end of the array. So I need to insert "folder" between "globe" and "chevron down" so the array matches the enum order again. Where Folder sits in the enum is my inference from that order, and I should confirm it against the FluentIcon definition.

A comment alone would not keep this from happening again. I'm adding a static_assert that std::size(names) equals std::size_t(FluentIcon::Cancel) + 1. That needs <iterator>. It relies on Cancel staying the last value; if a new icon is ever added after Cancel, both the loop bound and the assert must move to the new last value. The test itself should still check that every icon, folder included, draws in the theme text colour.